The music player no longer opens its file and measures its length on the caller's thread. The player tests still read the duration, or check for a refusal, straight after initialisation. They can now see zero, or only the header's guess at the length, so they fail at random. Each such test should wait, within a deadline, until the player has opened its file or refused it. Where two players are compared, the test should wait until both agree. The frame-running and music-rendering helpers in this file are also wanted by other test files, so they should be shared.

Today these tests assume that once `initWithData` or `initWithContentsOfURL` returns, the player is fully open. `AnMp3InMemoryPlaysAsItsFileDoes` asserts straight away that the file player's duration is over 80 seconds and that the in-memory player reports the same value. `ASecondSoundIsRefusedAndTheFirstPlaysOn` reads the duration at once to plan its timing. `AnAbsurdSampleRateIsRefused` captures stdout and then expects a zero duration and a failed `play()`. With the open moved to the player's own thread, each of these reads can run before the open finishes. The duration is then still zero, or the refusal line has not yet been written to the captured log.

I don't want `init` to block until the open is done, because that would undo the point of opening off the caller's thread. A fixed sleep would be slow and still flaky. So each test that needs an opened player waits on the player itself through the test support's wait-until-opened helper, with a deadline, and asserts that the wait succeeded. That helper has to return for a refused file as well as an accepted one. In the absurd-rate test the wait must come before `GetCapturedStdout`, so that the refusal line is in the log, and I use EXPECT there so the loop keeps checking the other rates.

The memory-versus-file comparison needs more than one wait. Each player opens, and then measures its length, on its own thread, so for a moment one can report the header's length while the other already reports the measured one. The only stable condition is that both are open and both have reached the same stage. I poll on the whole condition: the file's duration is over 80 and the two durations are equal. If it never holds, the failure message prints both values, so the mismatch is visible.

`TheFeederSleepsUntilABufferHasPlayed` counts the feeder's sleeps and wakes under the testing clock. Opening the file wakes the feeder once, and that wake should not count as one of its sleeps. So I wait for the open after switching to the feeder clock and before `setNumberOfLoops` and `play()`, so that only the wakes that follow playback are measured.

`FinishRecorder`, `runFrames` and `renderMusic` currently live in this file's anonymous namespace. Other tests that now have to wait on players want the same tools, so I move them into a shared music-playing test header. I bring them back in with using-declarations, which leaves every call site here unchanged. `renderMusic` keeps its behaviour: it waits until the feeder has fed, then renders 2205-frame slices and waits again after each one. `runFrames` still updates the scheduler twice at 0.05 s, because a timer's first frame only starts its clock.

The tests should pin down that a file and the same bytes in memory report identical lengths once both are settled. They should also check that a second sound is refused while the first plays on for its real duration, that an absurd sample rate gives a zero duration, a refused `play()` and a logged reason, and that the feeder's sleep count covers only playback. The other changed tests probably need the same kind of wait wherever they read a player's state right after initialising it.